The independent movie checker sometimes refuses good movies when several checks run at the same time. The likely cause is that each start rewrites its scripts in a shared cache, so one run can read a half-written script. Checks should give reliable frame counts under parallel tests. A refusal should also report the checker's exit status so failures can be diagnosed.

ParsedFrameCount runs the script at BC_SWFSHOT through /bin/bash with --check. It reads "frameCount": from stdout and fails if the status is non-zero or the key is missing. The checker rewrites its own scripts in a shared cache every time it starts. When tests run in parallel, one check can therefore execute a script another is still writing, and it fails for no reason tied to the movie. I could fix the checker, or give each run a private cache. Simpler is to make the checks take turns: wrap the command in /usr/bin/flock and use BC_SWFSHOT itself as the lock file. Every caller already knows that path, and it already exists, since the function returns -1 earlier when it is missing.

This costs some parallelism but only around the check itself. It does need /usr/bin/flock on the machine, which is worth checking on the build hosts. A failed flock would show up as a refusal, so I am putting r.status into the message to tell flock, bash and parser failures apart. A test should run several checks at once and expect them all to succeed.